When the program is told to end from outside, for example by a shutdown signal, while a MIDI transfer is running under its modal dialog, the transfer should stop cleanly and the program should then exit. It should not wait for the user to press OK, and it should not leave the instrument mid-message.

Today the manager's executeProcess sets the modal state, runs MidiCommunicationDialog::runModal on the process, and returns the result. Nothing outside the dialog can end a transfer early, so a signal handler that simply calls quit() ends the program while a transfer may still be running. I want the manager to offer a cancel that takes a continuation: it asks the dialog to cancel and close, and if no dialog runs it returns false so the caller can quit at once. The dialog gets its own cancelAndCloseRunning, which reports whether a dialog is running.

The continuation must not run inside cancel. The process first has to finish its current command and the modal loop has to unwind. So I store it in a member and have executeProcess post it with callAsync after runModal returns and the modal state is cleared. I use std::exchange so the stored continuation is cleared and only runs once. A test should check that a cancel with no transfer running returns false and never calls the continuation. It should also check that a cancel during a transfer closes the dialog without OK and calls the continuation exactly once.